Some Ogg Vorbis files carry nonsense sizes in their comment header: a comment count of a billion, a count too big for an int, or a vendor-name length that is negative or far larger than the file. Opening such a file today hands it straight to the decoder, which then reads through a null list or writes before its own memory instead of failing. Opening should refuse these files cleanly, returning failure and leaving no decoder behind. Files with one very long comment, such as cover art embedded by rippers, must keep opening and playing in full.

Right now OpenMusicStream passes an Ogg file to the Vorbis decoder and lets it parse every header on its own. After its seven-byte "\3vorbis" tag, the comment header holds a 32-bit vendor length, then the vendor name, then a 32-bit comment count, then each comment. The decoder trusts these numbers. A huge count makes an allocation fail, and the decoder carries on through the null list it got back. A value such as 0xFFFFFFF0, read as a signed int, becomes minus sixteen and the decoder writes before the start of its buffer. Nothing on our side stops this, so one bad file can take the player down.

I won't try to fix the decoder's parsing. The better place is our open path: look at the comment header before the decoder sees it, and refuse the file there. The check should compare the stated sizes with the bytes the packet actually holds, not with a fixed limit. The vendor length has to fit in what is left of the packet. Each comment needs at least its four-byte length field, so the count can't be more than the remaining bytes divided by four. A fixed cap on comment length would be simpler, but it would refuse legitimate files. Rippers put whole images into a comment, and a measured check allows that while still catching a count of 0x40000000 in a packet of a few dozen bytes.

There are edge cases to watch. A long comment spreads the comment packet over many pages, so the check has to rebuild the packet across page boundaries, or at least bound it sensibly, rather than read only the first page's payload. Unsigned arithmetic must not wrap when I add a vendor length close to 2^32 to an offset. A 64 MiB vendor name in a file of a few kilobytes has to fail the comparison, not start a read. On refusal the stream has to stay in a state where stream.Vorbis is null and CloseMusicStream is still harmless to call.

Probably only the open routine and its helpers change, plus the tests. I still need to check whether any other caller opens Vorbis data without going through OpenMusicStream, because such a caller would need the same guard.

For the tests I make a short mono file with oggenc and find the comment header by its layout. The first page is a 27-byte header, one lacing value and the 30-byte identification header, so the second "OggS" is at offset 58. Its payload starts after 27 bytes plus the segment count stored at byte 26. From there I read the vendor length to find where the comment count sits. I patch four values one at a time: a billion comments, 0xFFFFFFF0 comments, a vendor length of 0xFFFFFFF0, and a vendor length of 64 MiB. Each patched file must fail to open and leave stream.Vorbis null. The untouched file must still open, which shows the offsets are right and the check doesn't refuse everything. I need a small ReadBytes helper next to the existing WriteBytes.

A second test covers the cover-art case. It encodes half a second of stereo at 44100 Hz with a title and a 100000-character comment, and expects DecodeFile to return the full 2 × 22050 samples. That protects the legitimate case from a check that is too strict.